Every connection starts five worker threads as soon as it runs, and the server does this for each accepted peer before it has logged on. A stranger who never logs on still costs five threads. On top of that, even an idle connection keeps waking: the receive, parse, dispatch and send loops all wait with short time limits. I want a server to be able to start a connection with only what it needs to read the log-on. Sending should still work from the first reply. Keep-alive probes should begin only once the owner asks, through `StartKeepAlive()`. An idle connection should not wake except for its keep-alive.

Today `StartThreads` creates receive, send, parse, dispatch and keep-alive in one go, and `JoinThreads` joins whichever of the five is joinable. None of the loops block indefinitely. `ReceiveLoop` polls with `WaitReadable(1)`, `ParseLoop` waits on the buffer with a 100ms limit, `DispatchLoop` uses `wait_for` of 100ms, and `SendLoop` uses 50ms. So an idle connection spins gently on four threads, and the session list pays for all five on any accepted socket.

I'll give `StartThreads` a mode. The default stays all five, so `Connect` and existing callers don't change. The reading mode starts only receive, parse and dispatch. The send thread then starts from `PushSend` the first time something is queued. The keep-alive thread starts from an explicit `StartKeepAlive()`, which resets the idle clock first so the first probe doesn't fire at once on stale silence. The alternative would be to start send eagerly but keep-alive lazily. But the point is three threads for a stranger, and a reply from a handler is the natural trigger for the sender anyway.

The hard part is starting threads late while other threads may be stopping the connection. I'll put all late starts behind one lazy-start mutex. The starter checks `m_bRunning` under that lock and does nothing if it is clear. I also take the same lock inside `StartThreads` itself. A sender on another thread can observe `m_bRunning` already true and try to create the send thread while `StartThreads` is still assigning its members. `JoinThreads` must not join while holding that lock, because a dispatch handler being joined may be parked in `StartKeepAlive` waiting for it. That would deadlock. So it moves the five `std::thread` objects out under the lock, clears the send-started flag, and joins outside. This only works if whoever joins clears `m_bRunning` before taking the lock. I need to check that `Stop` and the fail path do that. The fast path in `PushSend` is an atomic flag, so steady-state sends never touch the mutex.

If a late `std::thread` constructor throws, I can't run the normal failure handling there, since that could call `OnClose` on an arbitrary sender's thread. Instead I log and `Shutdown()` the socket. The connection's own receive thread then sees the failure and ends it properly, and the send simply returns false.

For the untimed waits, each loop needs a guaranteed wake. Receive waits with no limit on readability, which ends on bytes, peer close, shutdown or the `Interrupt()` done by `Stop`. Parse needs an unlimited `WaitForMore(have)` overload on the receive buffer that ends on new bytes or interrupt. Dispatch and send use plain `wait` with predicates that already include `!m_bRunning`. I have to confirm that `WakeAll` notifies every one of those condition variables after clearing the flag, or a stop could hang forever. On the server side, the session list switches to reading mode, and log-on success starts the keep-alive.

The test should cover four things. First, a reading-only connection answers a frame, which proves the send thread starts lazily. Second, it stays silent for longer than the keep-alive interval, so no probe goes out without that thread. Third, it survives repeated `Stop` calls racing handlers that call `StartKeepAlive`. After each stop, `StartKeepAlive` must return 0, and restarts in either mode must succeed. Finally, once asked, a probe byte follows the last answer, with nothing dropped and the connection still running.